Loading a map into the navmap control, or failing to load one, while the pointer rests on the control but over no item leaves things inconsistent. The window manager still treats the control as hovered, but the control's own hover flag is cleared. Destroying the map afterwards then finds a hovered widget that does not think it is hovered. Load and load-failure should keep the hover state consistent.

Today both the load-failure path in NQMapControl::LoadMap and the start of LoadDescription call ClearHoveredChild() unconditionally. When the pointer is over a placed widget, that is correct: the widget leaves before the widgets are torn down. When the pointer is over no item, though, m_hoveredchild is the map control itself. Its window still holds the control as the hovered child, so clearing there drops the control's m_hover while the window manager's record still points at it. Teardown later trips over that mismatch.

The fix I want is to clear only when m_hoveredchild is not the control itself. I'll put that check in a small helper in the file's anonymous namespace and call it from both sites, so the two paths cannot drift apart. Trying to also clear the window's record would fight the window manager. The control really is still under the pointer, so keeping it hovered is correct. The test should create a navmap in a dialog and move the pointer a few pixels inside the control. It should assert NQWndManager::ismouseover(m), then set UNIMAP once to an empty path and once to a real map. After each, it checks that ismouseover agrees with m_hover, and that destroying the dialog goes cleanly.